The report of one test, from `--report FILE` or from `--scores FILE` with one score column, gives only the basic analysis. Users want to ask for more on the command line: bootstrap intervals with `--bootstrap` and `--seed`, sensitivity or specificity at a chosen rate with `--sensitivity-at` and `--specificity-at`, a partial area with `--partial-specificity` or `--partial-sensitivity`, predictive values with `--prevalence`, and every threshold with `--thresholds all`. The command line takes these options, but the reports do not yet use them.

Right now `main` builds the import options from the parsed `Request`. It passes them to the scores, reader-study and compare paths. It calls `runScoresReport` and `runReport` with only the file to read, the format and the streams. The other files already give `Request` the new fields and make `checkInputs` validate them. The report runners now take a `OneTestOptions` and turn it into marker findings. The one missing piece is carrying the request's values into that options object at the entry point.

I build one `OneTestOptions` right after the import setup, before the branches. Both one-test paths take the same thing, and filling it in twice would let the two drift apart. The compare and reader-study calls stay as they are, because `checkInputs` refuses these options outside a one-test report. I have to watch the naming. `--sensitivity-at SP` fixes specificity, so `sensitivityAt` goes into `marker.specificity`, and `specificityAt` goes into `marker.sensitivity`. The marker fields probably name the rate that is held fixed, so this crossing is deliberate. I still need to confirm that against `findMarker`. I set `seed` only when it is given, so the marker's own default stays in place otherwise. The two partial-area options each set `partialArea`, with `PartialAreaFocus::Specificity` or `Sensitivity`. `checkInputs` already refuses giving both, so the order does not matter. It also fills in `kDefaultReplicates` when a rate or partial area is asked for without `--bootstrap`. That means I copy `request.bootstrap` as it is.

Tests should check that `--sensitivity-at` ends up as a fixed specificity in the output. They should also check that a report run with none of these options looks exactly as before, since `markerFindings` returns nothing when `marker.any()` is false. Finally, they should check that `--thresholds all` reaches both report kinds.